Two places in the split render loop give a block cache's two slots their memory before working on a run taken back from the other thread: `take_back_samples` and `help_later_part`. Each has its own copy of the loop and its own handling of allocation failure, and only one copy explains why the slots are filled. I want one shared way to do this, so the two callers cannot drift apart in behaviour or in how they back out when memory runs short.

Today `take_back_samples` walks `keep.cache->slots` and emplaces any empty `std::optional<SweptBlock>`. It catches `std::bad_alloc` and simply returns, because a taken run needs blocks of its own. `help_later_part` does the same walk over `cache.slots`. There, though, the walk shares a try block with `lines.reserve(progress_room(...))`, so one catch covers both allocations. The logic is identical in both places, but only the first copy carries the comment saying why. I plan to pull the walk into a small function that takes a `BlockCache&` and returns false when allocation fails. Both callers then return early on false, as they do now. I prefer a bool to letting the exception escape, because callers treat a failed take-back as "don't bother" and not as an error. A bool keeps that local and quiet.

In `help_later_part` I make the call right after the `2 * FEWEST_TAKEN_SAMPLES` check, and the try block keeps only the `lines.reserve`. The order of allocation stays the same and so does the early return on either failure. Slots that were filled before a mid-loop failure stay filled, exactly as they do now. Nothing else needs to change. A test should check that a cache with one or both slots empty ends with both slots engaged. It should also check that a forced `bad_alloc` makes both callers return without touching progress or output, if the allocator can be made to fail in tests.